The widget registration unit also holds two unrelated helpers: splitting "key=value" script text, and choosing a widget bitmap's pixel format. Those helpers pull in the dialog, render-settings and bitmap headers. Registration should depend only on the widget kinds, and the helpers should live with the shared UI code that uses them.

Today `uiWidgets_Register` only calls each widget's register function. The same file also defines two helpers. `uiWidget_SplitPair` runs `sscanf` with `%511[^=]=%511[^=]` and returns false for null text. `uiWidget_BitmapFormat` returns the dialog's `format`, or, with no dialog, picks `BITMAP_FORMAT_8888` when `renderSettings_current.optionFlags` has bit 0x2 set and `BITMAP_FORMAT_1555` otherwise. Because of these helpers, the file includes `cstdio`, `bitmapRecord.h`, `renderSettings.h` and `uiDialog.h`.

The dialog header is being split so that widget code can include record definitions without the whole dialog interface. The helpers belong with that shared code, not here. I'll delete both helpers and their includes, and keep only the widget headers. The helpers have to be defined elsewhere with the same behaviour: values stop at a second '=', fields are capped at 511 characters, and the format fallback stays as it is. Their declarations probably move too, and every caller needs a check that it still finds them. A test should pin the split result for null text, for a plain pair, and for text with two '=' signs, plus the format with and without a dialog.